The picture in the board view cannot be enlarged or moved with the mouse as a user expects. Holding Ctrl and turning the wheel over the picture should enlarge it. Dragging with the middle button should then move the enlarged picture with the pointer. Drag left and the view shows more of the picture's right side, with no vertical jump. Without this, detail in a large picture is hard to inspect.

The view already tracks an overview zoom and a left and top offset, which the test reads back through view(). What it needs is for the "pictureFrame" widget to react to a Ctrl-modified wheel event by raising overviewZoom above 1.0, centred on the pointer. A middle-button press, move and release should then shift overviewLeft and overviewTop. The pan direction follows the content: moving the pointer left by some pixels should raise overviewLeft. A purely horizontal drag should leave overviewTop exactly equal. I prefer the middle button over a left drag because the left button probably already has work in this view, and Ctrl plus wheel is the usual zoom gesture. The pan should probably be clamped so the picture cannot leave the frame, which is why the test zooms in first.

For the test I send a QWheelEvent with Ctrl and four notches at a point inside the frame. QTest's mouseMove sends no buttons held, so I build the middle-button QMouseEvent move myself. I pin overviewLeft growing after a 40-pixel leftward drag, and overviewTop staying unchanged. The failure message prints the new left value to help diagnose it.